The same "zoom the view to all picked bubbles" step is written out by hand in several places: the picking helpers, the schedule reader and the list builder. Each copy collects the centres, builds the window and zooms. It should exist once, in the host layer, so the copies cannot drift apart. The list builder also needs the centres it computed.

Today the bubble-picking file has its own ZoomToBubbles. It walks the selection set, collects BubbleCentre for each item, asks ZoomWindowFor for a window with the radius, and calls host::ZoomHostWindow through its local At helper. ReadAndDraw and BuildList do not call it. Each repeats the same loop with host::CentreOf, ZoomWindowFor and AtZeroZ. BuildList keeps the centres vector afterwards, so a void helper could not simply replace its copy. That is probably why the duplication grew.

I'll move the function into the host layer next to ZoomHostWindow and have it return the centres in set order. ReadAndDraw can ignore the return value, and BuildList keeps using it. The picking header re-exports it with a using-declaration, so existing callers still compile. The precondition carries over: the set must not be empty. A test should pin down that the returned centres match CentreOf per item in order, and that the zoom window equals ZoomWindowFor over them.